When an archive is unpacked into a staging folder, every entry walks its folder path again and asks the system to create each level, even when the same reader created those folders moments ago. An archive with thousands of files in a few folders therefore makes thousands of redundant create-folder calls. I want each reader to ask for a given folder only once. The walk must still refuse a link or a file found where a folder was expected, exactly as it does today. I also want a way to count creation requests so a test can confirm the saving.

Today open_folders duplicates the root descriptor and goes through `relative` one name at a time. At each level it calls mkdirat, tolerating EEXIST, and then openat with O_DIRECTORY | O_NOFOLLOW. That openat is what keeps the walk from following a planted link. Both create_folders and create_file go through it, so every file entry repeats the mkdirat for every level of its parent path. Nothing remembers what was already made.

The fix is a per-reader memory of folders, MadeFolders, a set of "/"-joined relative paths, that callers pass in. I keep the openat at every level even for remembered folders, because the memory must not become a way around the O_NOFOLLOW check. If someone swaps a remembered folder for a symlink or a regular file, the openat still fails with ELOOP or ENOTDIR. Only the mkdirat is skipped.

I could cache open directory descriptors instead. That would save the openat too, but a held descriptor keeps pointing at the old folder after it is renamed or replaced. The walk would then silently write somewhere other than where the path now leads, which is a behaviour change I don't want.

The set is not thread-safe. That matches one memory per reader, while StagingFolder's const members stay callable from many threads.

For the lookup, entries from one reader mostly sit in the same folder. So I first check whether the whole `relative` path is in the set; if it is, every prefix is too, and I skip building the level strings. Otherwise I build the prefix incrementally and check each level. I add a level to the set only after its openat succeeds, and only if it wasn't there already. That way a failed walk leaves no false entry, and a folder found already existing (EEXIST) is still recorded.

An empty path, as in a top-level file's parent_path, skips the whole-path check and the loop does nothing. The existing overloads without a MadeFolders keep working by passing a throwaway MadeFolders, so other callers behave as before. The caller that unpacks a RAR archive threads its reader's memory through unpack_entry, unpack_folder and unpack_file. Because a file where a folder was expected now surfaces as ENOTDIR from both calls, that caller maps ENOTDIR to below_a_file(name).

To make the saving observable I add a mutable atomic counter, m_folder_creations. It is bumped with relaxed ordering before each mkdirat and read through folder_creations(). Being atomic, it disables the implicit move. So the move constructor and move assignment transfer it with exchange(0), next to m_fd.

The test creates a/b/1.txt, a/b/2.txt, a/3.txt and a/b/4.txt, then calls create_folders("a/b"), and expects exactly 2 creations. Adding a/b/c should bring the count to 3. It then checks three refusals. Creating a file named a/b with Refuse still gives EEXIST. Replacing a/b with a directory symlink to an outside folder gives ELOOP or ENOTDIR, and create_folders("a/b/c") fails through it. Replacing a/b with a regular file gives ENOTDIR. Throughout, the outside folder must stay empty.